Every caller that queries the database writes its own prepare, bind, exec and error handling. The event lookups each repeat this. The checks also differ: some test whether the connection is open and some don't. I want one shared way to run a bound statement and to read a single column, so a failure means "no rows" the same way everywhere.

Right now the database source has a file-local run helper in an anonymous namespace. It prepares, binds and executes, but it never checks whether the connection is open. The event code can't reach it, so it copies the work by hand. firstEvent and eventNamesInMonth each prepare, bind a value and bail out on a failed prepare or exec. allEventNames does check db.isOpen(), calls exec without binding and collects column 0 itself. I will move run into the Database namespace and declare it in the header with a default-empty value list. Inside, prepare only runs when db.isOpen() is true. I will also add column, which collects the first column as text. Keeping callers on the raw QSqlQuery doesn't scale, and a separate helper per file would drift apart again.

The existing internal callers such as hasRow keep working through a using-declaration. In the event functions, the loops and the first-row check test query.isActive() before next(). The header needs QSqlQuery and QVariantList. eventNamesInMonth keeps its own isOpen guard. Tests should pin that a closed connection gives an empty list or nullopt, and that a malformed statement does the same. They should also pin that bound values arrive in order, for example the month prefix in LIKE, and that column returns names in the order the rows come back.